The audio and music code, along with its fuzz and benchmark harnesses, still uses C-style casts throughout. This happens in the big-endian MIDI header reads, in size conversions for file buffers, when handing piece lengths to the platform layer, and in the mixer's fixed-point arithmetic. We want every one of these written as an explicit C++ cast. A reader should see that each is a plain value conversion, and cast-style lint checks should run clean. Behaviour must not change: MIDI validation, loading and playback have to act exactly as they do now.

In the music file, read_be32 assembles a big-endian word by widening each byte to uint32_t before shifting. mus_is_midi_file reads format and track count as two-byte values cast to uint32_t. mus_load_midi resizes its vector from the long returned by the size query, and it passes the vector's size as uint32_t both to the validator and to plat_music_prepare. mus_play does the same for plat_music_play. All of these are C-style casts. In every case the intent is a numeric widening or narrowing, never a reinterpretation, so static_cast states the intent exactly. A C-style cast could quietly turn into a const or reinterpret cast if a type changes later.

The main risk is changing meaning by accident. In read_be32 each byte has to be widened before it is shifted. Otherwise p[0] promotes to int, and shifting it left by 24 can reach the sign bit. So the cast must wrap each single byte, not the whole expression. For format and tracks the existing cast wraps the whole or-expression, which stays in int range for two bytes, and I keep that grouping.

For the vector resize, size is already checked to be above zero and at most MUSIC_FILE_MAX before the cast, so the conversion to size_t is fine. The uint32_t narrowing of bytes->size() is bounded by that same limit, so it is probably in range as long as MUSIC_FILE_MAX fits in 32 bits.

I am not using functional-style casts or brace initialisation instead. Brace init would reject the narrowing conversions that these sites need. Functional casts are still C casts underneath. The same conversion is applied across the sound loader, the mixer, the synth glue, the fuzz harness and the benchmark so the style is consistent. Where static_cast lengthens a line past the column limit, I wrap it as the formatter does.

For testing, the existing MIDI fuzz target and any unit tests for mus_is_midi_file should behave exactly as before. Worth pinning down: a header whose first length byte is 0x80 or higher must still be read by read_be32 as a large unsigned length and rejected, and format and track parsing should give identical results for the byte patterns 0x00FF and 0xFF00.